When a member of a shared notebook edits a note and the server can no longer apply that edit to the shared copy, for example because their access was revoked, the edit is lost. Any attachments the note refers to are left behind in the owner's storage. The server should keep the member's edit as their own copy, with its attachment files, on both the PostgreSQL and SQLite backends. The database schema has to move forward to support this, and the migration tool must accept the new schema version.

The PostgreSQL write transaction can already write revocation rows. It cannot read a single revocation back for a given user, kind and id. Blobs are stored per (scope, att_id), and there is no way to ask which scopes hold a given attachment id, or to duplicate a file into another scope. The schema stands at version 3. The migration loop steps through kSchemaV1, kSchemaV2 and a nullptr entry for version 3, which runs the email-key backfill.

Keeping a member's edit as a copy probably needs three things from storage, and the WriteTxn interface will have to declare each one. The first is to find out whether the note was revoked for that user, and with what record: revocation returns the stored updated_at, rev and json, marked deleted, or an empty optional when there is no row. The second is to learn where the attachment's bytes live now: blob_scopes lists the scopes for an att_id, ordered by scope so the result is deterministic. The third is to copy those bytes into the member's scope under the id the copy uses: copy_blob.

I do the copy as one INSERT … SELECT so the data never passes through the server process. ON CONFLICT(scope, att_id) DO UPDATE makes it overwrite an existing target, which matches INSERT OR REPLACE in the SQLite backend. If the source row is missing, nothing is inserted and no error is raised, so callers have to check blob_scopes first. Looking up by att_id alone needs an index, because the existing (scope, att_id) key probably does not help lookups that lead with att_id. I add it as a real schema step, version 4, rather than building it lazily. It uses CREATE INDEX IF NOT EXISTS, so a database that somehow already has the index still migrates.

Several things change together. kSchemaVersion goes to 4 in both backends, and the loop gains {4, kSchemaV4}. The SQLite backend gets the same three methods and the same index. The PostgreSQL migration tool's kSchemaVersion goes to 4, because it requires both databases to be at the version it knows. Its test now expects PRAGMA user_version to be 4 after the upgrade. On the client, a dirty or just-pushed local note whose title or content differs from the pulled text is saved as a version snapshot before being overwritten, so the edit is not lost there either.

Tests should cover several things: an upgrade from version 3 reaches version 4 and the index exists; revocation returns a deleted record with the stored fields, and nothing for an absent row; blob_scopes lists every scope in order; copy_blob creates a new row and replaces an existing one with the source's size, sha256 and data; and a missing source leaves the target untouched.